When a picture is decoded through the routed path, the result is handed back only once it is complete, yet the decoder still runs its preview pass for it. That pass is wasted work: nobody can see the picture before the decode ends, and the full pass overwrites every pixel the preview wrote. Routed decodes should skip the preview. Decodes that write straight into the caller's image should keep it.

At the moment `PictureSink` is built the same way by both `DecodePicture` and `DecodeRoutedPicture`. The pixel sink has no way to tell the decoder whether anyone will look at the image while it is still in progress, so the preview pass probably always runs. `DecodePicture` frees the caller's image and writes into it directly, so a viewer may well look at it mid-decode, and the preview matters there. `DecodeRoutedPicture` writes into a local `fresh` image and moves it into `image` only after `DecodeRouted` succeeds. Nothing can observe its intermediate state, and because the full pass writes every pixel the preview wrote, the preview colours never survive. I will give the sink a constructor flag and have it answer `PreviewWanted()`, which I assume is a virtual on `jpeg::PixelSink` that the decoder checks before running the preview. I also need to confirm that the base class gains it with a default of true and that the decoders consult it.

I prefer this to a decode option because the sink's caller is the party that knows how the image is handed over. I pass true from `DecodePicture` and false from the routed path. Tests should show that a routed decode produces the same final pixels with or without the preview, and that it never calls the preview step. They should also show that `DecodePicture` still gets the preview.